Opening a data file that is tagged "ABF2" gives a misleading refusal. The channel check reads channel fields at the places where an ABF 1 header keeps them, so the refusal can say the file records doubled or missing A/D channels. The result depends on whatever bytes happen to sit there. A file of another ABF version should be refused as such, and the refusal should be the same whatever its contents.

Today `sampledChannels` opens the file, reads `abf::HEADER_SIZE` bytes and accepts anything whose first three bytes are "ABF". It then hands the header to `abfSampledChannels`, which reads the ABF 1 channel count and sampling sequence. An "ABF2" file keeps other fields at those offsets. For one, the channel check runs on unrelated data and may report a recording of doubled channels or one lacking channel zero. Which of these comes up depends only on the bytes. The fix I want is to compare the full four-byte tag "ABF " before trusting those fields. A file of another kind or version then gives an empty list, and the library refuses it by its own reasoning, as the function's comment already says for unreadable headers. I also need to update that comment to mention the version tag.

For the test in the data-file read suite, I build a 4096-byte file tagged "ABF2", zero elsewhere. I write 1, 2 and 3 into `abf::ADC_NUM_CHANNELS` so that, read as ABF 1, the all-zero sequence would look like channel zero alone or doubled channels. That needs the `files/abf_layout.h` include. For each count, the state must stay unchanged and a popup must appear. The popup must not mention "A/D channel", and the three refusals (title plus text) must be identical, which shows the channel bytes play no part.